The program's windows are still called Form1 through Form8, live in Unit1 to Unit8, and are kept in global pointers. A pair of free functions makes and frees them in a fixed order, and the tests reach straight into public members such as Tree1, CurrentNode and Saved. Nobody can tell which window does what. Every caller also has to remember to pair the start-up with the ending. The windows should carry names that say what they are, and their making and freeing should be tied to one owner's lifetime. Tests should find controls by object name, not through public fields.

Today CreateApplicationWindows builds Form1 first, then reads it back through the global Form1 pointer. It hands Form1 to each dialog as parent, and gives TForm5 the main window's SettingsFormReady field. Each dialog lands in its own global. DestroyApplicationWindows frees them in reverse through a small Free template that deletes and nulls the pointer. The order matters for two reasons. The data source dialog asks the toolkit for its sources, so the main window, which takes the toolkit handle, must exist first. The main window must also go last, because its ending frees that handle and writes the settings file. The test fixture has to call the destroy function by hand and check w first, and nothing ties the globals to a lifetime.

I'll turn the pair into a class, ApplicationWindows. Its constructor makes the windows and its destructor frees them, so a test can hold it in a unique_ptr and ending is just reset. The renamed classes (MainWindow, DataSourceDialog, AboutDialog, WmlSettingsDialog, PublishDialog, RetrieveDialog, AnnouncementWindow, ProxyDialog) replace the TFormN types. I keep the making order exactly as now: main window, then the data source, about, WML settings, publish, retrieve, announcement and proxy dialogs. The freeing stays the reverse of that, main last. The main window no longer reaches dialogs through globals. It is made before them, so it gets an explicit setDialogs handover with about, WML settings and proxy, and until that call their commands do nothing. The ready flag becomes a bool the window exposes by reference through settingsFormReadyFlag, since the dialog sets it on creation.

Other changes follow from this. The headers need the new names. The tests must find the tree and other controls by object name, so names like Tree1 and Edit2 have to stay on the widgets. Any code that still uses the Form globals needs a look. Tests should pin down that the window starts with a root page and the caption, that the WML dialog sets its ready flag on creation, and that starting and ending the windows repeatedly leaves the settings file written.